Pages photographed lying on a patterned cloth such as gingham are not found. At the judging size, the page's side breaks into pieces shorter than a run, so no side line forms. Photo detection should find such pages without cropping rulers or keyboards by mistake.

Where nothing scores at all, I want a photo-effort pass that looks for lines on the reduced image, which is twice the judging size, so the broken pieces of the page's side are long enough to count. LineFinder returns EdgeLines in the coordinates of the image it ran on. LineQuads and the scorer work in judging pixels, though, so each line has to be mapped back through 1/toReducedX and 1/toReducedY. I don't want to rerun the finder on rescaled edge maps, because that would lose exactly the resolution I'm after. So EdgeLine gets a scaled(sx, sy) method that maps a line onto an image stretched by sx across and sy down.

With unequal factors the direction is no longer a unit vector. The new one is the normalised step, and length and every onEdge position are multiplied by the step's norm, so each point on the edge lands where the old one scales to. towardsPattern is a normal, so it scales inversely, by 1/sx and 1/sy, and is then renormalised so that it stays perpendicular to the line. A zero towardsPattern means unset and stays zero. A test should check four things. Each onEdge point should map to the scaled original point. The length should be 50 times the norm of the scaled direction. The normal should be perpendicular to the new direction. And the normal should still point to the side the pattern lies on.